The higher-grade titles can only be reached from elsewhere, not from the university module menu, so pupils browsing degrees don't see them. The module menu should list them from the start, with a caption in the interface language. Opening that entry should bring up the titles' page in place of the menu. Also, Escape does nothing useful inside the questionnaire. It should step back as the back buttons do: from a part's list or results to the questionnaire's menu, and from that menu back to the module menu.

Today createPages builds the menu, selection, catalogue, places, artistic, information and questionnaire pages. The higher-grade page, m_vocational, is handled differently: keyPressEvent checks it for null before asking isOpen, so it is probably built only when first opened. That is why I can't hang its module-menu entry off the page itself. The entry has to exist before the page does. I'll add it in createPages through m_menu->addEntry at a fixed row, kHigherGradeRow = 9, and keep the button as menui5. Its clicked signal goes to openHigherGradePage, which probably already does the lazy creation and showing. I still need to check that it hides PanelMenu. Building the page eagerly just for the entry would undo the deferral. The caption comes from uiText(kHigherGradeCaption) and is set in setCaptions right after m_menu->setCaptions, so it follows language changes like the other entries. That needs the interface_texts and text_ids headers, plus QPushButton in both this file and the header.

For Escape, keyPressEvent only handles an open vocational page and an open selection before leaving the module menu. The questionnaire page needs isOpen, based on Panelcon being visible, and stepBack. stepBack calls MenuRetroConClick when the questionnaire's own menu is showing, and acabarCuaClick otherwise. I'll check the questionnaire after the vocational page and before the selection, so Escape inside it never falls through to closing the form.

Tests should pin down a few things. The module menu's menui5 carries the caption text. Clicking it shows PanelFP and hides PanelMenu. In the questionnaire, Escape from ListCua hides the list and shows MenuRetroCon, and a second Escape returns to PanelMenu with Panelcon hidden.